The instructor window has no Help menu. An instructor at the console cannot open the manual or see the About information, such as the version, without leaving the window. I want a Help menu in the instructor window's menu bar with the manual (on the standard help shortcut) and an About dialog.

Right now buildMenus in InstructorWindow builds the classroom menu, with the listen toggle, the classroom server entry and the Ctrl+number page shortcuts, and then nothing else. ManualWindow and AboutDialog probably already exist for other windows. AboutDialog::fileVersion is already used in main to set the application version, so I can reuse both here rather than build new help views. I'll add a "&Help" menu to menuBar using the same add helper. "&Manual" gets QKeySequence::HelpContents, so each platform's usual key (often F1) opens it, and it calls ManualWindow::showFor(this). "&About" builds an AboutDialog on the stack and runs it through modal::exec_dialog, as the classroom server dialog probably does, rather than calling exec directly.

One ordering point matters. The page-shortcut loop comes after this in buildMenus and adds its entries to the classroom menu, not to help. So the Help menu has to go to the menu bar after Classroom, and the page entries must stay in Classroom. The two new includes are needed. A test should check that a Help menu exists with Manual bound to HelpContents, and that About opens modally.